Shape outlines loaded from catalogue files can carry NaN or infinite coordinates, and the point index behind the bounding-sphere scans takes them as ordinary points. The spheres built from such a shape should ignore these points, so that framing and culling keep working and the scans stay fast.

Today ShapePointIndex::Add stores every point and widens the run boxes and the upper-level boxes with it. GrowFarthestPair starts from whatever v it is given. A NaN coordinate makes every distance to that point NaN, so the farthest-pair comparison never passes for it. A NaN in a box's bounds also means the box can never be ruled out, so each later point ends up scanning every earlier one. An infinite coordinate can pass the comparison and produce an infinite sphere, which frames and culls nothing. Since the sphere code only reaches the shape through this index, the cheapest place to stop this is at the index's edges: Add drops any point with a non-finite coordinate, and GrowFarthestPair returns at once when v itself is not finite.

I could clean the boxes instead, but that would still leave the bad points as candidates and as a starting point. Callers probably feed each new point both to Add and to GrowFarthestPair, so I want both guards. That turns the header's promise into a plain scan over every finite point in recording order, and I will say so there. Size then counts only the points actually held, which callers that compare it to the vertex count need to know, so I will document it.

Tests should check several things. A shape with NaN and infinite points mixed in should give the same sphere, bit for bit, as the same shape with those points removed. A non-finite v should leave the sphere unchanged. Size should not count the dropped points.